When a dialog is taller than the screen and gets a scroll bar, its bottom row of buttons (OK, Cancel) is scrolled out of view at first. Users must scroll to reach them. The buttons should stay in reach while the rest of the dialog scrolls.

Today the test ADialogTallerThanTheScreenScrollsItsControlsIntoReach expects the OK button to start outside the visible area. That area runs from the left edge to the scroll bar's x and spans the window's height. OK comes into view only after the bar is set to its maximum. That matches what the dialog does now. The whole content scrolls as one, so the button row at the bottom of a tall dialog is hidden until the user scrolls down. I want the row of buttons that sits below everything else to stay within the view from the start.

The test is where that behaviour gets pinned down. OK must be inside the view at first, next to the edit control 1010. After a wheel event moves the bar and the bar is set to its maximum, OK and Cancel must both still be inside the view, and the edit control must have scrolled out. That last check keeps real scrolling honest. The buttons should stay reachable without freezing the rest of the content. The dialog's scrolling code needs a matching change, and I still need to look at how it decides which controls form that bottom row.